The test wrapper around the shapes library doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the message-hook lambda is spread over several lines. It should match the formatting now used across the codebase so that the formatter runs clean and diffs stay free of whitespace noise.

Right now PrimoraShapes, the test double that forwards torvane::IShapes calls to primora::clsShapes, writes "public:" and "private:" at column zero. Its constructor spreads the SetMessageHook lambda over three lines. The rest of the project is being reformatted to one style: access specifiers indented by two spaces, a short lambda body kept on one line with the call's arguments wrapped onto the next line, and short function bodies defined outside a class expanded. This class should match. ShapesAdapter's constructor is probably the matching production code, and it wants the same treatment for the identical MsgBox hook.

This is whitespace only. The hook still calls torvane::Host().MsgBox with MsgButtons::OK, and ToLibrary is untouched. I'm not changing any behaviour or names, so no new test is needed. The existing tests that use this double should still pass unchanged, and re-running the formatter afterwards should produce no further edits.